Several store types decode their JSON arrays with the same hand-written loop. It reserves, iterates and pushes back each element through the element's fromJson. This copy-paste is noisy and easy to get subtly wrong. Each fromJson should read its list through one shared path, without changing behaviour.

Today BaccaratGuideJournal::fromJson reads "version" and then takes the "entries" array via requireArray. It reserves list.size() on journal.entries and pushes back BaccaratGuideEntry::fromJson for each element. JixBaccaratLadderRun does the same for "bets", and JixBaccaratLadderJournal for "runs". Other store types may repeat the pattern too, which is worth a look. I want one generic helper in the json_coding header under baccarat/model, templated on the element type. It takes the array and a per-element decoder, so each call site becomes a single assignment. I pass the decoder explicitly rather than have the helper call T::fromJson by convention, which keeps it usable for types that decode through a free function.

The helper has to keep the current semantics. That means reserving up front, keeping element order, and letting any exception from an element decoder propagate unchanged. A missing or non-array key still fails inside requireArray, before the helper runs. Tests should cover an empty array, a multi-element array whose order survives a round trip, and a malformed element that still throws.